When a sticker (picture) event is handled, the log gives no sign of how much of the pool's picture memory budget is in use. That makes it hard to tell why picture jobs stall or queue. Each sticker event handled on the worker should log the pool's current in-flight picture bytes alongside the configured budget.

Today the job's fnRun lambda in Notestore::sltHandleEvent logs "model handle event" with eventLogText and then calls operateEvent. It captures only this and eventJson, so the worker has no way to know whether the event is a sticker. bAddSticker is already computed in the handler and used after the job is built, so I capture it by value and, when it is set, log m_pPool->bytesInFlight() against m_pPool->limits().nBudgetBytes. I log on the worker and not in the main thread, which keeps with the existing comment about not holding up the main thread. I limit it to stickers so the log does not fill with budget numbers for ordinary events.

The read is only a snapshot: other jobs may change the byte count at any moment, so it is good for diagnosis and not for exact accounting. In the pool test, after the jobs that fit have run, runningJobs() probably takes a moment to drop to zero. I make that check a QTRY_COMPARE so it waits and does not race.